When getting or sending a recommendation fails, nothing records why. Only a bare failure code survives, and the reason is lost. The get result also carries an "ok" flag that overlaps its status and reads wrongly, since ok is true when no answer file appears. Sending returns a plain bool, so "nothing to report" looks the same as "report failed". The recommendation calls should work like the login and package exchanges. Each result should say how the transfer ended and, when it fails, why, so problems can be diagnosed. What the member sees must not change.

Today GetRecommendation takes a base URL and a key separately. It builds the scratch path with session::MemberFile and calls DownloadToFile, where any non-zero return means DownloadFailed. A missing file sets ok to true with NoAnswerFile. TakeScratchFile failing gives AnswerUnreadable, and otherwise the bytes go to ReadRecommendGetAnswer. SendRecommendation does the same scratch-file dance, removes the file and returns true only when DownloadToFile returned 0. Nothing about the curl code, HTTP status or a message is kept anywhere. The login and package exchanges are moving to a shared Endpoint, which pairs baseUrl with sharedKey, and a Fetch that returns a FetchResult with a status, body, message and TransferStatus. This file should use them too, rather than keep its own copy of the scratch handling.

For the get, I map each FetchResult status one to one. Fetched goes through ReadRecommendGetAnswer. TransferFailed becomes DownloadFailed, NoAnswerFile stays NoAnswerFile, and Unreadable becomes AnswerUnreadable. Each failure copies answer.message into a new problem field, and every path copies answer.transfer. I drop the ok flag. Its meaning, whether the member is told of a server problem, becomes a ShowsServerProblem() helper that is true for DownloadFailed and AnswerUnreadable. That keeps today's behaviour, where a missing answer file shows nothing. ReadRecommendGetAnswer also records a problem when the file has no line, so AnswerUnreadable always carries a reason.

For the send, a bool cannot separate "not reported" from "failed". I return a small result with NotReported, Sent and Failed plus the transfer status. When ReportsShownLines does not hold, no request is made and memoSend stays untouched, as today. Otherwise memoSend is cleared before the request, as before. Only TransferFailed counts as Failed. A missing or unreadable answer still counts as Sent, which matches the old rule that only the download return code decided. I could have made unreadable answers fail, but the send's answer is discarded anyway, and that would be a behaviour change hidden inside a refactor.

Edge cases follow. On a failed download, the old get path returned without removing the scratch file, while the send path removed it. Whether Fetch now always cleans up "get.tmp" still needs a look in the transfer code. The header comments promise the file is deleted afterwards. The key now comes from endpoint.sharedKey for the get URL. The send URL uses only baseUrl, as before.

Other things must change with this. The header needs the reshaped RecommendGetResult and the new send result struct. Callers that read r.ok must switch to ShowsServerProblem(), and callers of SendRecommendation must stop treating its return as a bool. They need to build an Endpoint instead of passing the URL and key. The includes for paths.h and QFile are no longer used here.

Tests should pin down several things. ReadRecommendGetAnswer on empty bytes gives AnswerUnreadable with the problem text "recommend_get answered no line". It gives Answered with recno 0 for a non-integer first line. Each FetchResult status maps to the right RecommendGetResult status, and ShowsServerProblem is false for Answered and NoAnswerFile. The send returns NotReported, makes no request and leaves memoSend intact when ReportsShownLines fails. It clears memoSend and reports Failed only on a transfer failure.